When the app runs in English, typing a date into a date field still follows the German day.month.year pattern. The field inserts dots and reads the first pair of digits as the day. A US user who types 02152025 expects February 15, 2025, shown as 02/15/2025, and instead gets no date. Dates set from code are also shown in German form. The date fields should follow the display locale's order and separators: slashes appear on their own, a one-digit day or month can be finished with a slash, impossible dates yield no date, and set dates show as 12/31/2025.

The rest of the app is moving off hard-wired German formatting. The German-only helpers (Count, GermanDate, QLocale(QLocale::German) month names, the "dd.MM.yyyy" strings) are being replaced by DisplayCount, DisplayDate and DisplayLocale, and user-visible strings are going through translate. The date entry field is the remaining part that has to match. The existing test datesAreTypedDigitByDigitAndNeverHoldTheFocus covers typing digit by digit in German, including the "offen" placeholder. Nothing yet pins down what the field does in English.

DateField should take its field order and separator from the same display locale that DisplayDate uses. It should not carry a separate switch of its own, because then display and entry could drift apart. The auto-inserted separator should come from the locale, as should the rule that a one-digit part can be closed early by typing that separator. How DateField is actually built still needs a look when I change it. The test needs the language set to English through ScopedLanguage(Sprache::Englisch). It also needs QLocale::setDefault set to English/UnitedStates, restored afterwards with a qScopeGuard that captures the previous default, so that later tests still run in German. I build a bare DateField(nullptr) rather than a whole BrowserWindow, since only the field's own behaviour matters here.

Edge cases to pin down. Eight plain digits, 02152025, must give 2025-02-15 and show 02/15/2025 with the slashes inserted automatically. 3/4/2025 must read as March 4, not April 3. 2/30/2025 must give an invalid QDate rather than roll over into March. German-style input such as 15.02.2025 must read 15 as the month and give no date, rather than quietly guessing the German order. SetDate(2025-12-31) must display 12/31/2025, so that the output side follows the locale as well as the typing side.

The test also needs includes for text/Language.h, browser/DateField.h and QScopeGuard. I clear the field before each typed sample so that leftover text does not join up with the next input. Each typed case checks Date() directly, and the first typed case also checks text(); the SetDate case checks only text().